When a new design is read from a picture, the digitizer and the fit work on their own re-levelled copy of the picture rather than the picture the reader actually levelled. They should use exactly the picture the reader turned level, so that the curves and the frame agree.

Today ReadAndFit applies the reading and then builds a LevelledPicture from LevelledLevels(grey, made.reading.box->tilt). That levels the original grey a second time from the tilt alone and moves the result into the picture. It repeats work the reader has already done. If the reader's levelling differs in any way from LevelledLevels applied to that tilt, the digitizer also sees a different picture from the one the frame was read on. I want to hand the reader's own levelled grey, made.reading.levelled, straight to the digitizer. That also means this file no longer needs PlotBox.h. I need to check that the reading really carries that levelled image in every successful read.

Since the image already lives in made.reading, I will have LevelledPicture hold a const reference instead of copying. The wrapper is a local that lives until the end of ReadAndFit, and the DigitizeDesignChart call takes made.design, not the reading. So the reference stays valid as long as nothing reassigns made.reading while it is in use. A test should use a reader whose levelled image differs from re-levelling the input by its tilt, and check that the digitizer receives the reader's image.